The stream port setting is parsed more strictly than every other number in the settings. Text like "8080x" or "8080.0" is rejected outright with the "Invalid property value" error 380. Stream port text should be read the same lenient way as the other numeric settings.

Today `portFromText` trims the text and calls `toUInt` in base 10. Anything that is not a plain unsigned integer fails, as do 0 and values over 65535, and all of these raise `RoutineError` 380. Other numeric settings are read with `numericPrefix`, which probably takes the leading number and ignores the rest. The port is the odd one out. I want it to follow that shared rule instead of keeping a separate strict parse, so the settings behave consistently.

My plan is to take `numericPrefix(text)` as a double and round it with `std::nearbyint`. I then require 1 to 65535 inclusive. I write that check as a negated conjunction so that a NaN also fails. The error text and code stay as they are, and the cast to `quint16` happens only after the check.

A test should pin down these cases:
- "8080" and " 8080 " are accepted.
- A trailing suffix such as "8080x" is accepted.
- A fractional value rounds to the nearest port.
- "0" is rejected.
- A value that rounds past 65535 is rejected.
- Empty or non-numeric text is rejected, assuming `numericPrefix` yields 0 for it.